The wizard dialog sizes itself to the page's designed outer size through its own frame arithmetic. That arithmetic duplicates what the main window, the frequency trim dialog and the master/remote selector each do on their own, and those windows are moving to one shared way of keeping a designed outer size. The wizard should keep its page's outer size, frame included, in the same way as the others. Its own items already carry their fonts, so it must not grow with the font. Separately, Tab currently moves through a page's controls in the order they were created. It should follow the page as it reads, top to bottom and then left to right.

Today `sizeToPage` converts `pageTwips_` to pixels as the outer size. If the window is visible, it subtracts the frame (`frameGeometry` minus `geometry`) and calls `setFixedSize` on the remaining client size. It then lays out the placed items. `event` calls `sizeToPage` again on Show and Move, so that the frame is taken off once the window system reports it. The main window, `FreqTrim` and `MasRemSel` each carry a copy of this logic, and those copies are being replaced by a shared `OuterSize` helper.

I create an `OuterSize` in the constructor with an empty designed size and `Growth::None`. The page items are already scaled from twips against the window, and they carry their own fonts, so font-based growth would scale them twice. `sizeToPage` then only hands the pixel outer size to `SetDesigned` and calls `layoutPlaced`. The helper now handles the Show and Move adjustments. The wizard's `event` instead reacts to Resize by calling `layoutPlaced`, because the client size can change after the frame becomes known. Without that, items would stay laid out for a stale size. I still need to check that `OuterSize` does not resize on every Move in a way that loops with this handler. The empty initial size should mean nothing is fixed until the first page arrives. The header needs a forward declaration and a new member.

For tab order, I add `orderTabs`, called at the end of `ShowPage`. It collects the placed elements whose focus policy includes Tab focus. It stable-sorts them by the twips top and then left, and chains them with `setTabOrder`. Sorting on twips rather than pixel geometry avoids ties caused by rounding. The stable sort keeps creation order when two elements share a position. Elements that take no Tab focus are left out of the chain. The check boxes themselves are probably `placed_` entries like any other item, though that needs confirming.

A test should build a page with two buttons at a negative top and a check box above them, with the buttons created first. It should then walk `nextInFocusChain` from `CheckBoxText` and expect the order to follow position, not creation. The existing geometry tests should keep passing, which checks that dropping the growth left the twips scaling unchanged.